While the cue player is connected, the audio backends hold an output stream open the whole time, even when no test is prepared or running. This keeps the output device from going idle. The player should keep its server connection but drop the stream while it waits, and open the stream again when a test is prepared.

Today the Pulse backend's teardown does two jobs at once. It frees the poll timer and unrefs the stream, and in the same call it disconnects the context. As a result, the only way to drop the stream is to drop the whole connection. The PipeWire backend has the same shape. The interface needs a way to open or close the stream while the connection stays. So I split the stream half of teardown out into closeStream, and setStreaming(bool) calls it under the mainloop lock. A wanted flag, defaulting to true, records what the player asked for. Opening again is allowed only when the context is READY and streamRate is known, because openStream depends on both. In this header that means a new override, a closeStream declaration and the wanted member.

The harder case is reconnection. When the context comes back READY while wanted is false, it must not open a stream. If lost was set, it should still clear lost, count a reconnect and post Recovered, because otherwise the player stays stuck in the failed state. Tests should check three things: rest closes the stream but leaves the context up; prepare reopens the stream; and a reconnect while resting recovers without opening a stream.